The envelope serialization test goes through a local helper that takes the body before the header, while the real serializer takes the header first. Anyone reading the test or copying from it learns the wrong argument order, and a header/body mix-up in the real call would go unnoticed. The test should call the shared envelope's serializer exactly as production code does, with the header before the body. The expected output stays the same.

Today the anonymous namespace defines `envelope(func, body, header = ElementMap{})`. It forwards to `PagorFuncBinding_envelope::sharedInstance().serializedFormUsingFunc(func, header, body)`, so it quietly swaps the order. The default for the header makes the single-map call read naturally. But the getversion case then passes the parameter map first and `{{"session", "s1"}}` second, which is the reverse of the real signature. The helper saves little typing and hides the one detail worth showing.

I'd rather drop the wrapper than reorder its parameters, because a reordered wrapper would still be an extra layer between the test and the API. In `HoldsTheHeaderAndTheOperationsOwnParametersInItsOrder` I take a reference to the shared instance and call `serializedFormUsingFunc` directly. The empty case passes two empty `ElementMap`s. The getversion case passes the session map as the header and the strguid/strver/strpid map as the body. The expected strings don't change. The test still pins that an empty envelope is the start plus "/>\n". It also still pins that the header holds `<session>s1</session>`, and that the body lists strpid before strver and drops strguid despite the map's sorted order. The helper probably has no other callers in this file, but I still need to check before removing it so nothing else breaks the build.